Each Tcl package here that adds a single command repeats the same init sequence by hand: stubs, required packages, the command, then provide. The sequence should live in one place, so that every such package loads the same way and fixes need only one edit.

Today both Process_Init and Measurecmd_Init repeat the same steps. They call Tcl_InitStubs for "8.6", require "areaCmd" and then "typedImage" through RequirePackage, reset the result, create one object command, and provide their package at version "1". The only things that differ are the package name, the command name and the proc. For "measureCmd" the command is "measure", so package and command have to be separate arguments.

I'll add an inline helper in the packages header, next to RequirePackage. It takes those three things and the packages they build on, with the required packages as an initializer_list of names, and it stops at the first one that fails, as the || chains do now. A fixed pair of names would not fit a package that needs a different set, and a macro would be harder to read. Tests should check that each package still loads, provides version 1 and registers its command, and that a missing dependency still returns TCL_ERROR.